Closing the home window assumes the desktop has a system tray. When the desktop shows no tray icons, as on some desktop sessions and on a headless test desktop, closing probably hides the window into a tray that isn't there. The program keeps running with no way back to it. Closing should leave the user with something sensible whether or not a tray is present right now.

Today OnCloseButton, which OnSystemClose also routes to, probably treats the tray icon held in tray_ as always reachable. It hides the window instead of ending, with no check of whether the desktop can display the icon. I want a DesktopHasTray check that OnCloseButton consults. If there is no tray, it should take the ending path rather than hiding. The answer must be asked at every close, not cached when the window is created, because a tray can appear or vanish during a session, for example when a panel restarts. I also want the check to go through an injectable std::function (trayProbe_ with SetTrayProbe), like the existing UrlOpener and HomeHooks seams. Tests can then choose either case, whatever the real desktop offers. The InitWindow override is probably where a real default probe gets installed when none is set, though I still need to settle the fallback if the probe is empty.

The test fixture sets the probe before Create and defaults trayShown to true. That way the existing tests keep their hide-to-tray assumption even though the headless desktop has no tray. New tests should flip trayShown to false and check that closing ends rather than hides. They should also flip it between two closes of one window to pin down that the probe is asked each time.